BOM table recognition is tied to one stateful workspace object. Anything that only wants the column titles, such as the installation report or the layout tests, has to build and reset a whole workspace. The titles should be readable and passable on their own.

Today the column-title template lives inside BomWorkspace as columnTitles(), a vector of strings filled by ResetBom. The installation reader builds a workspace just to read those titles. The Layout tests also go through the workspace to set titles and cells. I am splitting the analysis into free functions in the bom namespace: AssignColumnKinds, DistributeTexts, BuildBomRows and AnalyseTable. AssignColumnKinds and AnalyseTable take the titles as a parameter, so the shared types header needs a name for them. I am making it a plain alias for a vector of strings, not a fixed std::array of kColumnKinds. That keeps the shape callers already use: index kind - 1, and an empty string meaning no column. The header now needs <vector>. The comment on TextInfo::text should point at bom::StripMTextFormat, its new home.

A vector does not enforce length. The installation loop indexes titles[i] for every entry of kColumnKindTable, so whatever reads the template must always return kColumnKinds entries, probably padding with empty strings. That reader still needs a look. Tests should pin down two things. Titles built directly as kColumnKinds empty strings give the same headers and rows as before. The template reader yields exactly kColumnKinds titles.